"renu shift <n> <chain>" renumbers a chain from the wrong starting point. It takes its offset from the first shift held, whatever chain that shift belongs to. It should number the named chain's own first shift `<n>`, and "*" should keep meaning all chains. Otherwise multi-chain shift lists end up misnumbered.

Today renumberShifts takes its reference from FirstShiftRenumbered(). That returns CS[0] if it is present, and otherwise the first shift held aside, with no regard to chain. So when I renumber chain B, readFirst is probably chain A's first read number, and B is shifted by the wrong offset. There is a second problem. If FirstShiftRenumbered() returns null while HaveShifts still reports shifts, reference->resNumRead dereferences null.

I'll give FirstShiftRenumbered a chain argument, with '*' meaning any chain. It scans CS while entries are present, then scans those held aside, and returns the first match. renumberShifts passes '*' for "*" and otherwise chain[0]. When the chain has no shift, readFirst falls back to `first`, so the offset is zero rather than a crash. The declaration changes with it. ReportOffset's suggested command uses "*", so it passes '*'. LeaveOutShiftsOfOtherResidues takes a reference per chain and maps a blank chain to '*'. One thing still needs a look: FirstShiftRenumbered compares s.chain[0] directly, while that loop compares through ChainLetter. A test should renumber only the second chain of a two-chain list and check that its first shift gets `first` while the other chain stays as it was.